The new PCF8574 display driver has to wait out the HD44780's execution times (37 us, 1.52 ms for clear and home) without polling the busy flag. Today the port class offers only a fixed count of dummy reads. That is blind to elapsed time, and on a simulated bench it knows nothing of the bench's clock.

Wanted is a wait until a clock deadline that still spends its time on the port, so slow ports wait nothing extra. It should also follow whatever clock the host has installed.

The port wrapper now has delay(), which does delay_ dummy reads of kDataOffset. It stretches the bus by a count and has no sense of real time. The driver knows when the display will be ready, as a nanosecond deadline, so I want a method that reads the data register until platform::now_ns() reaches that deadline. I could sleep or spin on the clock alone instead. Doing dummy reads keeps every wait a port wait, like other bus delays. It also means the clock is never spun on without a read, which keeps a simulated bench's clock advancing as its port is read.

The condition is strictly now_ns() < deadline_ns. A deadline already in the past, or 0, costs no read at all, which is what lets a slow port skip the wait. I include the clock header and cstdint. A test should pin that a past deadline gives zero reads and that a bench clock ends the loop.